Some application properties and VI/application method parameters come back with no type description. Today `PropInfoTypeDesc` and `MethodParamTypeDesc` return null for any property or parameter whose type is not in the standard type table. That leaves callers with nothing to build or check values against. The gaps include the print and image format choices, the VI lock state, the OS and CPU target properties, the screen rectangle lists and path arrays. Each of these should report a proper type descriptor, so property nodes and method calls can handle them like any other typed member.

Right now `PropInfoTypeDesc` returns `StdTD(p->typeIndex)` when the entry has a standard index. Otherwise it falls back to `OwnVIPropTD(id)`, but only for `kAutoClassVI`, and any other class gets null. `MethodParamTypeDesc` returns `StdTD(m->params[param].typeIndex)` with no fallback at all. So every method parameter whose type is missing from the standard table comes back null. So does every non-VI property without a standard index. The fix is to supply these types ourselves. This does not mean extending the standard table, which probably mirrors a fixed resource and has no slot for these enums.

I'll add one lookup keyed on class, id and parameter index. It uses -1 for a property, so application properties and the parameters of both classes share a single table. `OwnVIPropTD` already handles VI properties, so it stays as it is. The new lookup covers the non-VI property path and the method parameter fallback. In `MethodParamTypeDesc` I only consult it when `StdTD` yields null. That way an entry in my table can never shadow a standard type, and bounds checking on `param` still happens first.

The descriptors are built once into a heap-allocated static vector of byte buffers, using the same helpers `OwnVIPropTD` presumably uses: `Enum32`, `Array`, `Cluster`, `Str`, `Num`, `Rectangle`. Some values recur and I build them once and reuse them. The print format enum is shared by methods 2000, 2001, 2002 and 2003 and VI methods 1005 to 1008. The image format enum, the lock-state enum and the path array recur too. For the path I copy the bytes of the standard path descriptor `StdTD(kStdTDPath)` rather than rebuild it, so it matches the standard form exactly. The VI refnum for method 2006 is a `kTDRefnum` wrapping `kRefnumObject` with two zero words. Type-as-words parameters (2018, 1009, 1010) are arrays of I16. Method 1020's first parameter is an array of clusters of name, an I16 type array and flat data.

Returned pointers reinterpret the vector's byte data as a `TypeDescriptor`. That is stable because the vector is never resized after construction and never freed. Storing `TDBytes` by value inside `Entry` keeps each buffer alive with it. Lookup is a linear scan. The table is small and these calls are not hot, so a map isn't worth it.

One gap stays on purpose. Application property 3, the application kind, is an enumeration, but I have no item names to build it from. Making up names would be worse than returning null, so it stays untyped, and I'll say so in the comment. Alignment of the byte buffer for reinterpretation deserves a check. `OwnVIPropTD` probably relies on the same pattern, so I'll follow whatever it does. Nothing else in this file should need to change, but callers that special-cased null for these members may deserve a look.

Tests should pin a few points. `PropInfoTypeDesc(kAutoClassApp, 4)` should return an enum whose items start with "invalid OS target". Property 33 should give a rectangle and property 34 an array of rectangle/depth clusters. `MethodParamTypeDesc` for app method 2000 param 2 and VI 1006 param 3 should give the print format enum. VI 1006 param 4 should give the image enum. App 2006 params 1 and 2 should give a VI refnum. App property 3 should still return null. A parameter with a standard index should still return the standard descriptor, and an out-of-range parameter should still return null.